The autostudy tests cover too little of its behaviour. Three things need pinning down. First, the "can do" probes and a verse study on a passage the Bible does not hold must not leave stray report files in the output folder. Second, the rule that picks which sections make up a devotional reading needs its own check: each reading runs up to the next one, the last one stops at the book's end, and a damaged table never gives a reversed range. Third, late-year and leap days must still get a "Reading from" entry in Today's Study.

Today resultsFileForAutoTodayStudyOn works out a reading's section range inline. It takes the reading number for the day from the book and the first section of that reading. If another reading follows, the end is one before the next reading's first section. If the reading is the first and only one, it runs to the last section. Otherwise the last reading gets the length of the one before it, which is 2*start minus the previous reading's start, minus one. The end is then clamped to numSections-1, and it is raised to start if it fell below it. All of this works on a live book object, so testing it means building a devotional with exactly the right shape.

The way out that the code suggests is to lift this arithmetic into a static helper, AutoStudyManager::readingSections. It takes the reading number, the counts, and a callable for sectionForReadingNumber, and returns the start and end as a pair. The today-study loop then calls it with a lambda over the book. I keep the callable as a std::function rather than passing the book in, so a test can feed in a plain table. That means the header needs <functional> and <utility>. I prefer this over a fake book subclass because the rule itself is all I want to check.

The edge cases to cover come straight from that rule. With first sections 1, 5 and 7 in a nine-section book, reading 1 gives 1–4 and reading 2 gives 5–6. Reading 3 gives 7–8: the extrapolated length of two happens to land on the book's end. With a long second-to-last reading, firsts 1 and 7, the extrapolated end 7*2-1-1 is 12. That is past section 8, so the clamp has to bring it to 8. A single-reading book runs from 1 to 8. For a table that goes backwards, firsts 6 then 2, reading 1's raw end is 2-1=1, which is below 6, so it becomes 6–6. Unsigned wraparound in the last-reading formula is probably the worst risk; the raise to start is what catches a too-small end in the backwards case.

The second concern is the probes. canDoVerseStudyOn and canDoWordStudyOn should be true for John 3:16 and "grace". The word probe should be false for "and". The verse probe limited to MyNotesID, with no notes, should also be false. None of these should write anything under OutputFile::folder(). A verse study on John 30:1 should return an empty path and write no file either. I compare the *.htm listing of that folder before and after, which means the test includes reports/OutputFile.h.

For the calendar, I run Today's Study on 2024-12-30, 2024-12-31, 2024-02-29 and 2024-01-01 with no Bible given. Each should give a non-empty path whose contents include "Reading from ", and I remove the file afterwards. The day-of-year on the last days of a leap year is where an off-by-one in readingNumberForDate would most likely show up.

The other edits that go with this are outside this test file. The application-lifetime comment in the test main is reworded, and listenForAutostudyRequests now takes a QObject owner so that a dialog does not open after its owner is gone. There is also a new UI test for the autostudy commands. None of those touch the tests here beyond sharing the fixture conventions.